The command-line tool cannot exchange data with other orienteering software. There should be a way to read an IOF XML entry, start or result list into a runner sheet, and to write a runner sheet out as an IOF XML start list or result list. That way events can share lists without retyping them.

The main file of ln40cli holds a usage text and a kCommands table. The table maps each command name to a Run function and a help string that are declared in a shared header: results, startlist, journal and the others. Dispatch goes through this table, so a new command is only reachable once it is listed there. It is only described in the general usage once it appears in kUsage. I am adding two commands, "iof-import FILE.xml OUT" and "iof-export startlist|results IN OUT.xml". Each gets its own RunIofImport/RunIofExport and kIofImportHelp/kIofExportHelp, declared next to RunJournal.

The import side needs a streaming XML reader. I am building one over expat, with namespace-split names, a UTF-8 check that works across piece boundaries, and a bound on parser memory. Import probably also takes a --date, so ParseDateOption leaves its anonymous namespace and is declared in the station options header. Tests should pin down that both names dispatch, that --help prints their help, and that the usage text lists them.